The test content is still read through numbered slots. Danni(0) and Danni(1) hold the left and right phrases, Danni(3) the layout, and Otgowor(0) and Otgowor(p) the explanation flags and lines, while firstPositionOf takes a bare 0 or 1 for the side. Call sites are hard to read and easy to get wrong. Access should say what is being fetched, and the attempt-recorder test should follow.

This test checks each recorded answer against the content. It finds the left phrase's position with firstPositionOf(0, a.left) and reads the phrase that belongs there from Danni(1). The 0 and 1 say nothing about which side they mean, and nothing stops a wrong integer from slipping in. The content class is probably being renamed to TestContent. It takes a Side enum for firstPositionOf and gains named accessors such as leftPhrases, rightPhrases, layout, explanationFlags and explanationLines. The indexed form will likely go away, so every caller has to move, this test included.

Here I only change the lookup to Side::Left and read the belonging phrase from rightPhrases(). The assertions keep the same meaning: the list line is left plus a space plus chosen, belongs matches the content at the first left position, and right equals chosen == belongs. Where other tests loop over an int side, they can cast it to Side and call phrases(). That relies on Left and Right probably having the values 0 and 1, which needs a look.